The logger always stamps lines with the real system clock. That makes its once-per-second time-stamp caching hard to test. The current test spins until a real second passes, and it can never cover day boundaries, the epoch, or a clock that steps back. Tests need a way to control the time a line is stamped with.

Today Logger::log reads Now() directly, and stampLocked formats the stamp once per second, reusing the cached text within that second. The only way to check the cache is the existing test, which loops up to a five-second deadline waiting to see two distinct seconds. It compares each stamp against FormatLogTime taken just before and after the call. That is slow and racy, and it cannot reach interesting instants. I will let the constructor take a plain function pointer Clock, defaulting to &Now, and store it in clock_. A null pointer also falls back to Now, mirroring how a null sink falls back to stderrSink. A function pointer keeps Logger free of std::function and fits the existing Sink style.

The test should set an atomic millisecond value, read by a free test clock, to chosen RFC 3339 instants. Those are the start and end of one second, the next second, a step back, a day change, and just before, at and after the epoch. It checks the exact line equals FormatLogTime of that instant plus " x\n", in both UTC and local time. The pre-epoch case matters because second-truncation of negative times is easy to get wrong. The step-back case matters because the cache must not keep the later second.